The C front end rejects every storage class and qualifier. `const int a;`, `int const b;`, `static int c;`, `extern int d;` and `int *const p;` all fail with "This aspect of ANSI C is not implemented." Ordinary ANSI C code uses these words all the time, so much real code cannot be compiled. The parser should accept `const` and `volatile` both before and after the type and after a pointer star. It should also accept `static`, `extern`, `auto` and `register` on declarations. The parsed declarations must record which type is const and which storage class each declarator has. An `extern` with an initialiser counts as the definition. Cases that remain unsupported, such as a storage class on a parameter other than `register`, should still be refused clearly.

Right now the specifier parser keeps one list of refused words: typedef, extern, static, auto, register, const and volatile. It throws not_implemented on any of them. The refusal tests lock this in with entries for "int const x;" (refused at "const"), "static int x;" (at "static") and "int *const p;" (at "const"). The cause is simple: the grammar has no place for these words, so it treats their appearance as a stop.

I am splitting the list in two. Storage classes go into a table that maps each word to a STORAGE_CLASS: static, external, or plain for auto and register, since those two change nothing. Qualifiers get their own matcher. `const` sets is_const on the type it qualifies. `volatile` is accepted and does nothing, because every access is made anyway. Pointer stars go through one loop that takes qualifiers after each star. This puts `*const` on the pointer level and a leading `const` on the pointee. A parameter has no storage class to write into, so it may only be `register`, and anything else still reaches not_implemented. typedef stays refused. That is why "typedef int word;" replaces "int const x;" as the first refusal.

Some edge cases. "const *p;" has a qualifier but no type, and it must still be refused at "*". "static x;" must be refused at "x" because the type is missing, not at "static" anymore. An initialised extern at file level is the definition, so is_extern() must be false for it. Inside a block, extern and static need different checks. An extern there can take no initialiser. A static local becomes a used declaration. A plain local may be initialised with any expression, not only a constant. Those checks live in the declarations code, and the DECLARATOR class needs storage_class and definition fields to support them.

The new test parses seven declarations on one source. It checks const before and after `int`, and static with is_const false. It checks that a plain extern gives is_extern() true and an initialised one gives false. For `int *const p` it checks that the pointer is const and the pointee is not; for `const int *q`, the reverse. The refusal table swaps in typedef, "const *p;", "static x;" and "int f(static int a) { }", each with the token where the refusal must be reported.